Reading values through an open registry key is slow because every access looks the key up again by its full path. Reads from an open key should be cheaper, while changes written by another process still become visible when the key is opened again.

Right now RegistryKey::Impl::Node() calls FindNode(root, path) on every access, so each read walks the hive from the root. I want the impl to remember its node. That pointer is only valid while the hive is unchanged, so Machine needs a counter that moves whenever nodes may have gone away. That happens when LoadHiveIfChanged reloads the hive, when RegDeleteKeyTree deletes keys, and when OpenWrite rolls back a created key after SaveHive fails. The counter should be process-wide, so a key opened on a machine that was later dropped can never match a new one.

Both Impl constructions in OpenRead and OpenWrite need the new members initialised. Whether an already-open key notices a reload depends on when Hive() gets called relative to the generation check, and that still needs a careful look. The ChangesByAnotherProcessAreSeen test should pin down what I can rely on: after the file is replaced, a key opened with OpenRead on Software\Shared reads "22".